Text files with no byte-order mark that are not valid UTF-8 are read as if each byte were the character with the same code. Windows exports and name files are written in the Western code page, cp1252, so the euro sign, curly quotes, en dashes and letters such as Š or œ come out as control characters. These files should be read as cp1252, so that those characters appear correctly.

Today the fallback for unmarked non-UTF-8 text is the Bytes encoding, which treats each byte as a Latin-1 character. For 0x80 to 0x9F that gives C1 controls, but a file in cp1252 means letters and punctuation by those bytes. I want a per-byte decoder next to the UTF-8 one in the encoded-text support. It should return the byte's own code outside 0x80–0x9F and use a 32-entry table inside that range. A table is the right tool here: the mapping is fixed and irregular. The five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code, as Latin-1 did. A second function fills a wstring one character per byte, null characters included, and replaces what the string held. The enum value Bytes becomes Cp1252, and the reader tests switch from Latin1 to the new form.

The unit test should check points on each side of the high range: 0x00, 0x7F, 0x80, 0x9F, 0xA0, 0xFF. It should also cover a few undefined bytes and a few mapped ones (euro, en dash, low and curly quotes, Š, Ž, œ, Ÿ). Printing the byte in hex in the failure message makes a bad case easy to find. For the assign function, I start from a string that already holds stale text and check that it is fully replaced. The input has an embedded null and an undefined byte, so the expected length is exactly 9.